The mineral level mark always treats bone mass as low when it falls under 4.5 % of body weight, and every sheet uses that one threshold. The new K3 sheet needs to judge mineral against its own share of the weight. The other sheets should keep marking exactly as they do now.

Today mineralLevel(bone, weight) returns NoLevel when either value is NaN. Otherwise it returns Low when weight * 0.045 exceeds bone, and Normal in every other case. drawLevelMarks calls it with only the bone and weight, so no sheet can ask for a different cut-off. Since the K3 layout is being added, I expect it to need another share. I'd rather not branch on the sheet inside the level function.

I'll add an overload that takes the share and keep the two-argument version as a wrapper passing 0.045, so existing callers don't change. The share goes on LevelMarkPlaces as mineralShare, defaulting to 0.045. That way every sheet that builds its places today keeps its behaviour, and drawLevelMarks passes places.mineralShare through. The NaN check stays first. Tests should cover the boundary: bone equal to weight * share is Normal, not Low. They should also check that a non-default share flips the mark, and that NaN inputs still give NoLevel.